QML code cannot refer to dynamic form item kinds in scoped form, as in Defines.DynamicForm.Label. The Qt version in use offers that only for enum classes, and the C++ side should keep its plain enum. The unscoped form, Defines.Image, must keep working.

Today Defines exposes a few constants to QML as CONSTANT Q_PROPERTYs, such as OUT_TYPE and DefaultTcpPort. QML also reads enum values unscoped through the singleton, so Defines.DEVICE and Defines.Image resolve. The DynamicForm enum is plain, though, and according to the planned header comment this Qt gives scoped lookup only for enum classes. Turning it into an enum class would break every C++ use of the bare names. Instead I will add a CONSTANT QVariantMap property named DynamicForm. Its getter, dynamicFormKinds, walks QMetaEnum::fromType<DynamicForm>() and maps each key name to its value. This needs the QMetaEnum include here and the QVariantMap include in the header.

The property name matches the enum name, so I have to check that unscoped enum access still works. The QML singleton test should cover both forms. Defines.DynamicForm.Label should give 1 and Defines.Image should give 13, next to the existing checks. Because the map is built from the meta-object, it stays in step when new kinds are added to the enum.